The status bar falls short in four ways. A Caps, Num or Scroll Lock that is already on when the programme starts is shown as off until the key is pressed again on X11. Messages from the keyboard-monitor library, which may come from the library's own thread, never reliably reach the bar's panels. The bar's own tooltip never appears over panels that have no hint. Panels ignore right-to-left layouts. Lock panels should show the real state at once. Library messages should update panels safely. The bar's tooltip should fill the gaps between hinted panels. Panels should follow the bar's reading direction unless given their own.

Right now the keyboard watch keeps Caps, Num and Scroll Lock as flags that change only through key events it filters. When the first panel joins, it installs the filter and trusts whatever the flags hold, so a lock that was switched on before the programme started shows as off. `Tracked` is const and returns the cached flags even when no panel is watching and nothing updates them. On X11 I can ask the server directly. `xcb_query_pointer` gives the modifier mask, with Lock for Caps and Mod2 for Num on ordinary keymaps, and `xcb_get_keyboard_control` gives the LED mask, where the third LED is Scroll Lock. I'll put this in one helper that returns false off xcb or when there is no connection, so other window systems keep the key-press tracking. The helper's xcb body is compiled only under `ZYN_HAVE_XCB`. I call it once when the first panel joins, before installing the filter, and in `Tracked` while no panel is listed, since only then is the cache stale. Both replies must be freed with `free`. A failed keyboard-control reply just leaves Scroll Lock as it was.

The monitor path registers `this` as the window handle with `ZSKbRegisterWindow`. That gives the library no way to deliver anything, and the library may call from its own thread while the bar is being torn down. I'll give the bar a `ZSKbWindow` member whose `Post` points to a static function, and register that member's address. `Post` looks the handle up in a mutex-guarded list and posts a custom event to the matching bar. The bar's `event` then runs `MonitorMessage` on its own thread. The bar joins the list before registering and leaves it after deregistering, so a late call for a departed handle finds nothing and is dropped. `postEvent` is thread-safe, and Qt discards queued events for a destroyed receiver, so nothing dangles. A direct call or a `QMetaObject::invokeMethod` on `this` would lack the check for a bar that has left.

The tooltip handler takes the hovered panel's hint, runs `OnHintText`, and hides the tip when the result is empty. So a `setToolTip` on the bar never shows. I'll fall back to `toolTip()` when the panel's hint is empty. The tip's area then has to cover more than the panel, or Qt would re-query at every panel edge. The new `HintArea` returns the panel's rectangle when it has a hint. Otherwise it narrows the whole bar to the gap between the nearest hinted panels to the left and right, skipping panels with empty rectangles. Panel boundaries are shared, so the condition `r.Right <= p.x()` counts a panel as left of the point and `r.Left > p.x()` as right of it.

For reading order, each panel gets a `TBiDiMode` and a parent flag, true by default, which follows the bar's `layoutDirection`. Setting an explicit mode clears the flag. `ShownAlignment` mirrors left and right only for `bdRightToLeft`; the NoAlign and ReadingOnly modes keep the alignment. Every painter that reads `fAlignment` (text, lock key, glyph, percent) must read `ShownAlignment()` instead. `Assign` copies either the parent flag or the mode, and `LayoutDirectionChange` triggers a repaint.

One edge case is the glyph painter, which places the glyph by alignment and then the text beside it. Using the shown alignment there keeps the two together. The auto-fit paths stay centred.

Tests should pin the hint areas over and between hinted panels, and the text of the bar's tooltip versus a panel's hint. They should check that panels follow the bar's direction with ink moving to the right half, that an explicit mode detaches a panel, and that copying keeps the mode. They should also confirm that library messages sent from another thread reach the panels and change their painting.